The software renderer keeps a point's view-space depth in two places: a separate depth field and the z component of its camera coordinates. These can drift apart. Sprite points should carry their depth in one place only, so the field can be retired and the rasterizer stays consistent.

Right now the constructor builds the four sprite polygon points and sets only p->depth and p->inverseDepth. It never touches p->camera[2]. PlaceSpriteCorners later writes kSpriteDepth into both camera[2] and depth. So the same value lives in two fields. Between construction and the first placement, camera[2] is whatever CreatePoint left there, which is probably zero. I want camera[2] to be the only place depth is stored. In the constructor I'll set camera[2] to kSpriteDepth instead of depth, and in PlaceSpriteCorners I'll drop the duplicate write. inverseDepth stays as a cached 1/kSpriteDepth, because it is a derived value the rasterizer uses directly.

Before the field can go away, every other reader of depth, probably in the point type and the span or clipping code, still needs checking and switching to camera[2]. A test should check that sprite corners come out with camera[2] equal to kSpriteDepth and inverseDepth equal to its reciprocal, both right after construction and after placement.